Building a new property context is slow and wasteful today. Every value gets a zeroed placeholder record, and then each record is set a second time, one at a time. On top of that, callers that assemble an object's values (the message-writing code, for one) must copy every value into a fresh vector, even when the values already live in the content being written.

I want a new property context to be built from values held elsewhere, without copying them. When all the records fit in one leaf, they should be laid down in one go.

The bytes written must not change. The last value given for a repeated id must still win.

The constructor that takes a span of PropertyValue works in two passes. It first Puts a zero placeholder record into the BTH for each value, so the leaf sits just after the BTH header in the heap, as in Outlook's PCs. It then calls Set for each value. Set stores the value, looks up the old record, releases whatever that record held, and rewrites the record's data. So each value costs a BTH insert and then a lookup and rewrite. The caller also has to hand over owned PropertyValues. On the messaging side that means a std::vector<PropertyValue> built by copying each content value, even though those values already sit in the PropertySet.

I want two things. The first is a constructor that takes a span of const PropertyValue pointers, so the messaging code can refer to the content's values and only own what it makes or changes. The second is a faster fill. Both constructors should go through one private Fill over pointers. The value-span constructor just builds a pointer vector and delegates.

For Fill, the fast path needs all the ids up front. I collect them, sort them, and check two conditions. The first is that there are no duplicates, found with adjacent_find. The second is that ids.size() times the record size (key plus data) is no more than kMaxHeapItem, so the whole set fits in one leaf. When both hold, I build the records buffer with the keys in sorted order and SetLeaf it once. That reserves the leaf's place first, which keeps the same ordering as before. Then I store each value in the order given, since a value's store may allocate heap items and subnodes, and that order must match the old loop. I find each value's slot with lower_bound and patch in the type and the stored field. A second SetLeaf writes the final bytes. If the ids are empty, repeated, or too many, I fall back to the old placeholder-then-Set path. That path keeps "last value wins" and multi-leaf trees correct.

To share work with Set, I pull the switch over PcValueKind out of Set into StoreValue, which returns the record's value field. Set keeps its order of store-then-release, so a failure still leaves the PC untouched. The fast path has nothing to release, because the PC starts empty.

I still need to check that calling SetLeaf twice on the same leaf rewrites it in place and does not allocate a fresh heap item. If it allocated, the layout would drift from the one-at-a-time path. The heap block's new SetItem, which resizes an item within the block's byte buffer, is probably what keeps this in place. That is worth confirming. The messaging code gets a MessageValues holder that keeps pointers plus the values it owns, and passes all() to the new constructor.

The test should pin down that both paths write identical bytes. I take EveryType(), reverse it so the storage order differs from id order, and write it. Then I write the same list again with one inline Int32 repeated at the end. That repeat forces the fallback path and, being inline, allocates nothing extra. Next I compare every data block of the PC and of its subnodes. If the bytes match, the single-leaf layout and the storage order are both the same as before.